Damaged-file robustness is tested twice: the atom tree tests feed truncated, mutated and corpus files to the parser, and the open tests do much the same one level higher. I want this coverage in one place without losing any truncation or corpus cases.

Today `DamagedFilesNeverCrash` in the tree tests builds a small movie (a video trak plus a `udta`/`cprt` atom). It parses every prefix of that movie, then runs 400 rounds that each change one to four random bytes. `Corpus` parses every corpus file. Opening a file parses the tree anyway, and the open tests already cover prefixes and random mutations. The shared corpus is meant to run in the fuzz replays, so it gets parsed there too. So I am removing both tree-level tests rather than keeping two copies of the same harness.

The open test only steps through every third prefix, though. Without the tree test, that would leave most truncation offsets untested. So the open test should walk every prefix, and I add a comment saying where the corpus and fuzz seeds are exercised. `BuildMovie` probably never emits `udta`/`cprt`, so I still need to check that the fuzz seeds cover that shape. `DeepNestingIsBounded` and the other structural tree tests stay as they are.